Several test files each keep their own copy of the helpers that insert a user into TAVusers.mdb and start a logged-in session. The copies differ only in Type, password and display name. Tests should share one version, so a change to the users table or the login steps is made once.

This file's local addUser inserts a user with password "pw", display name "用户" plus the id, the given rights, Type 0 and canceled 0. Its startSession logs in with "pw", expects ACCEPTED, and checks that MYGRAD returns a non-empty list. Other test files repeat the same logic with small changes: Type 1 or 3, other names or passwords, and one copy leaves out the Type column. The shared client support now gives one addUser. It takes rights, a Type value (trades), a password and a name, and an empty name falls back to "用户" plus the id. The shared startSession also takes the password.

So I delete both local helpers here. The calls in this file probably pass only the id and rights, so they need the extra arguments: Type 0 and u"pw". I should check the shared header for default values before I decide how much to write out. Nothing about the tests' behaviour should change. The rows must stay the same, and Type must stay 0 rather than the 1 that most other files use. The existing collection and plan tests should pass unchanged, which shows the refactor kept the fixtures the same.